The control now splits only the rows on the first screen at load time and defers the rest until the window is idle. The first-paint and memory benchmarks were written assuming the whole file is split during the load. They now make load and paint look cheaper than they are. The memory benchmark may also measure RSS before every row exists. The benchmarks should report the deferred work separately, and memory should be measured with all rows split.

In FirstPaint the loop times the load call (t0 to t1) and the first paint (t1 to t2), then reads AxLinesCount for the rows counter. With splitting deferred, that count query is where the remaining rows actually get split. So I want to time it too and report it as rest_ms, without folding it into the iteration time: load and paint are meant to stay what the user waits for before seeing something. Before the PauseTiming/processEvents step I take t3 and measure up to after the Get. The header comment has to change as well. It now says wrap off shows what reading the file costs by itself, but that run really shows splitting without wrapping, plus the rest_ms split.

In BM_Memory the count is read after processEvents and after RSS is measured. Whether idle processing finishes all pending rows in a single processEvents call is unclear, so "after" could leave out memory for rows not split yet. I move the count query directly after h.Load so it forces the full split, then processEvents, malloc_trim and the RSS sample. The rows counter gets the same value either way. A sanity check is worth doing: in FirstPaint, rows should match the full line count, and rest_ms should grow with the mb argument while paint_ms stays about flat.